The transfer request tests currently carry their own copy of the setup that every fund-transfer test needs. That includes the trade and bank passwords, logging a customer into the broker simulator, registering the transfer data models, resetting the transfer manager and notification center, and reading an account's balances from the back office. Other transfer test files need the same setup, and keeping separate copies lets them drift apart. The goal is for this test to rely on one shared transfer test setup. Its own behaviour, including the password-in-logs checks, should stay unchanged.

Right now TransferRequestsTest derives from logintest::SimulatorFixture and handles the transfer-specific lifecycle itself. SetUp registers the transfer data models and resets FundTransferManager. TearDown resets FundTransferManager again and calls NotificationCenter::resetForTesting. The fixture also defines logIn, which builds an Account from a brokersim customer, opens a login using kTradePassword and registers it with AccountManager. It defines manager() and a money() helper that reads the back-office balance for customer 010100000001. The constants kTradePassword and kBankPassword sit in this file's anonymous namespace. None of this is specific to request tests, so I'm moving it into a shared TransferTestRig header. That header provides a TransferSimulatorFixture base and a transfertest namespace.

I could have pulled out only free helper functions. A base fixture is better because the reset ordering in SetUp and TearDown is the part most likely to go wrong if copied, and a base class keeps it in one place. This fixture keeps only what is its own: clearing logLines and installing the message handler in SetUp. In TearDown it restores the previous handler before calling the base TearDown, so log capture still surrounds the whole test body. waitCalls and history stay here. waitCalls uses the 10s literal, so the new header probably has to bring in std::chrono_literals, or this file needs its own using-directive. It also needs QMutex and the brokersim function names that the remaining code still uses.

The rig has to keep logIn's default customer and money() fixed to 010100000001, as the old helpers were. It also has to expose kTradePassword and kBankPassword under transfertest, because the log-scan assertions compare against them. The existing tests are the check here. They should pass unchanged, especially the ones asserting that no password text appears in any captured log line.